The author check misses, or reports badly, several common mistakes in scenario sources. It should do better in these ways. A mistyped keyword should come with a suggestion of the field mended, keeping the author's class and side. A source saved as UTF-16 should be named as that, not buried under row-by-row noise. Very long lines should be shown cut down around the offending field. Comments in other languages' styles, misspelt section headers, tab-separated rows, numbers with letter O for zero, signals on reserved cell 1, and trains without stations should all be reported. Fault messages should say their cause plainly. Recovery past many faults should stay quick.

Today the author check recovers from each fault with its own compile. In the recovery test, three independent faults after the first cost four compiles. That scales badly: a long train source with a fault every few kilobytes would mean one compile per fault. I want recovery to skip past every fault in a single extra compile, so `recovery_compiles` drops from 4 to 1 in `RecoveryReportsEveryIndependentFault`. The model still has to be the compile of the sources as given: error code 8 and two fault log entries. The new generator fixtures, `gradient_rows` and `train_with_faults`, are probably there to exercise that at scale.

Skipping a fault and carrying on changes what gets reported, and the expectations must follow. When a misspelt keyword sits on a row whose name holds a keyword, recovery now skips the fields the row would have read. So the next such name, at line 43, repeats the fault-25 once more, and I mark that entry as one found by recovery. A row split after a comma now also shows the empty number it leaves behind, at column 26. These are honest readings of what the compiler does, not noise.

Several mistakes are currently either silent or misleading. Two mountain rows joined on one line should give the same two warnings as rows on separate lines. A signal on cell 1 hits the build's error exit 1250 and writes no file, so the message should state the reserved span (-24 to 24 m, or 26 to 74 m for an abbattimento row). When a position like `46OO`, `338OO` or `74\t00` reads as 0, the message should say what it was read from, with the tab escaped. Headers typed in the singular (`[aderenza]`, `[stazione]`, `[curva]`) are read as rows, and the check should say so alongside whatever fault follows. Comments written with `//`, `#` or `;` each get a warning on their line. A tab-separated row gets one warning for the row, not one per field. A train with no station rows is named at line 4.

For mistyped keywords, the suggestion has to prefer a letter left out, an extra letter or two swapped letters over a substituted letter. That way "curvd5" becomes "curvad5" and not some other class. The table test covers omission, doubling, transposition and the multi-word "numero vetture". Each case must produce exactly one diagnostic.

UTF-16 input is tested in both byte orders, with and without a mark. For the train source the listing must begin with the UTF-16 diagnostic at T1:1. For the line source I expect exactly two diagnostics: the encoding one and fault-102, since the compile cannot find `[generale]`. Long lines are printed through `print_diagnostics` with `CheckedFiles`, so the test includes the diagnostic output header. The excerpt must stay within 140 characters, contain "...", and keep the caret under "1.5".

Some fault texts are reworded. The grid limit now names signal positions and the 7000 m the cells run on. The speed overflow explains the round(speed / 5) byte. Repeated faults of one cause are summarised as "N more rows raise this fault for the same cause", including gradient rows 10 m apart that run past the last track cell (180). Elsewhere, source loading now yields a `SourceText`, which can be a view over caller bytes via `SourceViews`, and the LSP hover learns where the compile stopped. Those tests move with this one.